The unit test sources do not follow the project's standard code layout. Some lines run past the column limit. String literals spliced from hex escapes and plain text sit side by side on one line. Trailing comments in groups of expectations do not line up. Includes are out of sorted order. Any run of the formatter over these tests produces noise, and the noise hides real changes in review. The wanted outcome is that the test files, including the CP932 codec tests, already match the formatter's output with no change in behaviour.

In the CP932 codec tests, InvalidUtf8BecomesQuestionMarks writes literals such as "a\xFF" "b". The split is deliberate. Without it, the hex escape would swallow the following letter, so the two pieces have to stay separate literals. The formatter breaks adjacent string literals onto separate lines and re-aligns the trailing comments. The current code keeps them on one line with hand-made spacing. In BrokenSequencesDecodeToReplacement, the comments on the three expectations are not aligned to a common column. The same pattern shows up across the other test files: overlong EXPECT_EQ calls, long initializer lists, for-loops with the body on the same line, and includes such as unit/support/Bytes.h or support/FakeMachine.h listed out of alphabetical order.

I am taking the formatter's output as it comes rather than hand-tuning it. I could join the split literals into a single literal, but the split is what stops the hex escape from running on, so a join would change the bytes. I could also hide these regions behind format-off markers. That would leave the files out of step with the tool, and the same drift would come back. The price is some awkward vertical layout where one expectation now spans several lines. I accept that.

The key thing to check is that no literal changes its bytes. Every adjacent-literal pair has to stay two literals with the same content, and every Bytes or Units initializer has to keep the same elements in the same order. The tests themselves are the check. They should pass exactly as they did before, with the same number of expectations. Re-running the formatter on these files afterwards should then produce no changes.